The capability page gives no feedback about a typed question. When a question cannot be read, the user gets no message and no route to a nearby capability. When it is read, the page does not show which question it answered, which values were taken from it, or which other readings were possible. I want the page to show the question and what was read from it. When the question was not read, I want the page to offer the closest capabilities, and picking one should open it and compute its worked example.

Today the capability page logic stops at header_kicker and form handling. Nothing turns the app's question, reading or ask results into text, and nothing decides whether a reading belongs on the current page. The drawing code needs small pure helpers it can call. They are easier to test than ImGui code. The first set formats the question line, the button label ("title (model display)", with the title alone when the hit is in the page's own model), and the read inputs. The inputs join as "name = value" plus an optional unit, with an empty string when there are none. The other helper, reading_shown, decides whether the card appears. It needs app.asked and app.reading, and asked must name this exact model and key, so a page opened from the list or asked for elsewhere shows nothing. The page must also be either the reading's own hit or one of its alternatives. The result says which of the two it is.

Choosing a closest capability from the unread card should clear ask_results and call open_capability with computing on. That reuses the existing path and adds no new flow. Tests should cover each branch of reading_shown, the exact text outputs including an empty input list and a unit-less value, and that choosing drops the card, opens the key busy, and queues one job. The header also needs to include the ask bridge types.